When a learner finishes a séance, the recorded results only say that it was completed, with its score. They do not say whether the learner passed against the course's progression threshold from the settings. Progress reports and the course's gating need that verdict recorded with the completion.

Today Suivi::ReponseValidee writes a Repondu statement on every validation and a Complete statement once, when the last question (BanqueQuestions::kNombre) is validated, guarded by completeEcrit_. The pass/fail rule lives in class_reports as Reussie, and this recording layer cannot include it. So instead of duplicating the comparison here, which could drift from what the menu and reports count, I let the program inject it. A setter takes a std::function<bool(double note, double seuil)>, and main hands it resultats::Reussie. I read the threshold once in the constructor from reglages.SeuilProgression() and keep it as seuil_.

On completion I compute DureeMs() once, so that Complete and the new Reussite record carry the same duration. I write Reussite only when a rule was set. Without one, nothing changes, and the completion says neither passed nor failed. A test should check three things. With a rule set, one Reussite follows Complete, carrying the note, the threshold, the verdict and the same duration. A second validation of the last question writes neither record. With no rule set, only Complete is written.